The DefinitionFiles tests are longer than they need to be. Definition-file caching is split across two tests that each set up their own scratch folder. Related suites have the same bloat with overlapping cases. I want this suite trimmed to one test that still covers these behaviours:

- a file is read once until its folder or an include changes;
- a missing file yields no keys until it appears;
- files in a folder that cannot be watched are re-read on every open.

Dropping overlap keeps the suite quicker to read and maintain without losing the behaviours that matter.

There are two tests today. The first, AFileIsReadOnceUntilItsFolderOrAnIncludedFileChanges, writes a.matdef with an include resolved through the INC override. It checks that B follows the included file and resets INC to an empty string at the end. The second creates its own ScratchDir and opens late.prg before it exists, expecting an empty P_SHADERS. It then writes the file and sees the value, sets a P_SHADERS override and sees the override win, then clears it. Finally it checks that two opens of a path under a non-existent "none" folder return different objects. Most of this can sit at the tail of the first test, reusing its scratch folder.

I'll append the missing-then-present check and the unwatchable-folder check to the first test. They'll use a plain key A in late.prg and compare open results for none/x.prg by pointer. A in late.prg can't collide with A in a.matdef, because each path has its own info. INC is already reset before these checks run, so nothing carries over. I'll drop the direct key-override step. The first test already drives the override store through INC, and the material tests override stone_PROG. Whether an override beating a value read from a file is pinned down anywhere else still needs a look before I rely on that. I'll also shorten the test name to "...OrAnIncludeChanges".

The merged test must still pin down three things: an empty value before late.prg exists, the written value after it appears without any manual invalidation, and unequal pointers for repeated opens in an unwatched folder.